Saving a project copies the top and bottom side files into the project stream, and these files make up most of a project. Today each side file is read into a separate temporary buffer and then copied again into the output, and the output grows bit by bit as the save goes on. With large jobs, saving wastes memory and time. A save should move each side file's bytes only once. The saved format must stay exactly the same.

Today AppendFileToStream reads the whole file into a local vector with ReadWholeFile, then writes a 32-bit length and copies the bytes into the writer. For big side files this holds two full copies at once and copies every byte an extra time. On top of that, SaveProject starts with an empty CBinaryWriter, so the writer's vector keeps reallocating as the side data is added. My plan is to read the file straight into the writer's own vector with AppendWholeFile. Since the length isn't known until the read ends, I write a placeholder I32(0) first and then patch those four bytes little-endian. I still have to confirm that this matches the byte order I32 uses. In SaveProject I reserve the summed sizes of top.tmp and bot.tmp plus 1 MiB of slack, and a file_size error just counts as zero.

There are some edge cases. A missing file still writes a length of 0 and succeeds, as before. If the read fails, AppendWholeFile leaves the vector as it was, and I also truncate back to `at` so the placeholder goes away, which keeps the earlier behaviour of not writing a length on failure. If a file grows while it is being read, the full read length goes into the header. Tests should check that the saved bytes are identical to the old format, and cover a missing file, an empty file and a failed read.